The window still redraws and uploads whole rows of cells whenever anything on them changes. A blinking cursor repaints and re-sends all of its row, a typed key resends its full line, and a small panel in the middle of the screen sends every row it touches at full width. That is wasteful on every blink edge and on each keystroke. I want the window to redraw only the cells that actually changed, and to send them to the GPU in a few sensible rectangles. This should hold in both 40- and 80-column modes, and a full redraw should still send the whole frame.

Today `Damage` keeps a row bitset. `damage_between` compares each row of the drawn and current page and calls `add_row` when the row differs, and it adds the old and new cursor rows when the cursor changed. `blink_damage` does the same for blinking rows and for the cursor row. `refresh_frame` then renders every damaged row in full. `damaged_runs` joins adjacent rows, and `pixel_bands` turns those runs into full-width pixel bands for `GlFrame::upload`. The row is the smallest unit anywhere in this path, so a cursor blink costs a whole row.

I want each row to carry a column span, a first and last column, instead of a single bit. I considered keeping a list of spans per row, or a per-cell bitmap. Both are more precise, but the renderer and the uploader only need one rectangle per row or group of rows, so one min/max span per row is enough. Two cells far apart on one row, such as columns 3 and 70, simply widen that row's span to 3..70. `add_row` becomes `add_cells(row, 1, kMaxColumns)`. `add_cells` clamps its columns, ignores rows out of range and empty spans, and unions with any span already on the row. A span whose first column is zero means the row is clean. `span(row)` returns the full width when `full` is set. `any()` and `operator|=` are rewritten over the spans. `damage_between` finds the first and last differing cell of each row, and the cursor now adds only its own cell, and only when it is visible.

Rows still need grouping for upload, and this is the real trade-off. `damaged_rects` joins adjacent damaged rows into a `CellRect` (top, bottom, left, right), but it should not join them when the resulting box would take in many unchanged cells. A panel of twelve rows at columns 28..52 should go up as one rectangle. The clock on row 25 at 60..79 should stay apart: joining it would bring in 356 cells that did not change. Rows 3 (columns 1..10) and 4 (columns 5..12) overlap and can join as 1..12. A full damage still yields a single rectangle over all rows and columns.

Beyond this file, `refresh_frame` has to render cell by cell across each row's span through a `render_cell`. `GlFrame::Band` gains left and right pixel columns. `pixel_bands` needs the snapshot, because the cell width depends on 40 or 80 columns, and it must clamp a rectangle's right edge to the active column count and skip the rectangle when nothing is left. The pixel-screen path must upload its full width explicitly. The comments on `upload_rows` and `draw_changes` should say cells rather than rows.

For the tests, the damage table should compare (row, first, last) triples rather than row lists. Typing "A" at column 10 on row 5 gives 10..11: the written cell plus the cursor's new cell. Moving the cursor along its row gives one span 10..30, and moving it down gives two single cells. Hiding the cursor, changing its shape, or moving a hidden cursor gives only its old cell. A word printed mid-row gives exactly its three columns, and cells far apart on one row give their covering span. In the scrolled region the expected spans are 1..7, 1..4 and 1..1 on rows 2 to 4, plus the old cursor cell on row 5.

The rectangle test should keep the plain-row case. Rows 1 to 3, 7 and 25 go in, while rows 0 and 26 are ignored, and every rectangle is full width. Empty damage should give no rectangles. Then it needs the panel case: the clock kept apart, the two overlapping list rows joined, and `full` collapsing everything to one rectangle.